Russian masculine and common-gender nouns in -'â decline wrongly in the genitive plural unless the word is sud'â spelled exactly so: stressed sud'ä and words like kanál'â keep the soft sign. They should drop it and give sudéj and kanálej, as feminine nouns in -'â do.

Today the genitive plural for these nouns comes from a whitelist in DeclineType13. The list holds sud'â without a stress mark, and the word goes through By with "a=ej,'â=ej,â=ej". So sud'ä, with the stress on the ending, and kanál'â, which is not in the list, both fall through to later branches and never lose the soft sign. Adding each spelling to the list would only move the problem to the next word. The rule is regular, so I place a general branch after HushingKaGenitivePlural that catches any word ending in 'â or 'ä. It rewrites 'â to ej and stressed 'ä to éj, so the stress is kept. Then sud'â can come out of the whitelist.

The new branch runs after the pariâ and hushing-ka checks, so those keep priority. In the test I pin the genitive plural of sud'ä and kanál'â under code "10", and also the accusative plural of sud'ä, which for an animate noun should match the genitive: sudéj.